A schedule event cannot be saved today. There is no way to write one out as a section of a text file such that reading it back gives the same schedule. There is also no readable one-line description of an event for logs or a UI. On top of that, the scheduler profile loader has its own long if/else chain that maps each frequency word to a set-up call, which another loader would have to copy. I want an event to save itself to a numbered section and describe itself in plain English. I also want the frequency-word-to-set-up logic in one shared place.

At present a ScheduleEvent can only be built in code, through SetOneTime, SetHourly, SetDaily, SetWeekly, SetMonthly, SetYearly and SetIrregular. The profile loader in ScheduleConfig::LoadProfiles picks one of these with a chain of EqualsIgnoreCase comparisons against "One Time", "Hourly" and so on. When no word matches it skips the slot with continue. Nothing writes an event back out, and nothing describes one.

A schedule text form needs a writer and a reader that agree on keys and on frequency words. I'll put the words in one table, kScheduleFrequencyWords, indexed by frequency code, and the task key in kScheduleTaskKey, both in the header. Then reading and writing cannot drift apart. Rather than add a second if/else chain for the new form, I'll split the job in two. FrequencyFromWord maps a word to its code through whatever word table it is given, matching case-insensitively, and returns NotSet when the word is in no slot. ScheduleEvent::SetUp then switches on the code and calls the matching Set function with the calendar values that function takes. SetUp returns false for an unknown code, so the caller can skip the slot. The profile loader can then use its own table, kProfileFrequencyWords with "One Time" and the rest, and replace its chain with two lines. This keeps its current behaviour, including skipping unrecognised words. While in that file I'll also factor the repeated ProfileText(task, kNameKey) into a ProfileName helper.

WriteSection(n, file) writes to section "schedEvent" followed by n, through TARNG_WriteProfileString, and records the file as sourceFile. It always writes the task. If the frequency is outside OneTime..Irregular it stops there, so an unset event leaves only a task. The calendar fields come from nextTime converted by SystemClock().LocalTime, so the values written are the next due time. OneTime writes year, month and dayOfMonth. Weekly writes dayOfWeek as tm_wday + 1. Monthly writes dayOfMonth. Yearly writes month and dayOfMonth. Irregular writes nothing further. Every frequency except Hourly and Irregular writes hour, and all but Irregular write minute. Month and year need the usual +1 and +1900.

Describe builds one line per frequency through a small snprintf-based Format helper. It measures the length first, then fills a buffer, and returns an empty string when snprintf reports no length. Numbers are printed with plain %d, so "9:5" comes out unpadded, as the header comment shows. The Weekly line names the day through DayName(dayOfWeek). DayName maps 1 to 7 onto Sunday..Saturday, which matches the tm_wday + 1 convention used when writing, and returns "" for anything out of range. Unknown frequencies describe as "".

Edge cases: the Weekly description reads the stored dayOfWeek member, while WriteSection derives the day from nextTime. The two should agree once the event is set up, but that is worth confirming in the Set functions. Writing depends on the local time zone, so a test must fix it, as the other tests do with SetTimeZoneForTesting("UTC0"). Hourly events have no meaningful hour, so leaving hour out is deliberate. Whoever reads the form back has to treat missing keys as unused.

Tests should check the following. For each frequency, writing a section and reading it back through FrequencyFromWord and SetUp gives the same frequency and next time. FrequencyFromWord ignores case and returns NotSet for a stray word. SetUp returns false for NotSet. Describe produces the expected lines, including the unpadded minutes and the day name. DayName returns "" at 0 and 8. The profile loader should still drop a slot whose frequency word is unknown.